If the article file given to fleet is named like a SQLite side file of an existing regular file, fleet mishandles it. Such names are a file name followed by -wal, -shm or -journal, as in articles.db-wal beside articles.db. If the file exists, fleet opens it and reads it as if it were an article file. If it does not exist and fleet is about to create it, SQLite would later take the new file, and overwrite it, as the side file of articles.db. Fleet should refuse both cases with a clear message that names the owning file. Postgres URIs are not file names and are not affected.

Right now open_articles passes context.file straight to storage::open_storage with the mode it was given. Nothing checks whether the name collides with the files SQLite keeps beside a database called NAME: NAME-wal, NAME-shm and NAME-journal. SQLite uses whatever file it finds under those names. Opening one as an article file reads it as the wrong thing, and making one creates a file that SQLite will later claim for NAME.

I add a helper, side_file_owner, that returns the owner name. It first skips Postgres URIs (storage::is_postgres_uri). For each of the three endings, it requires the name to be strictly longer than the ending and to end with it. It then strips the ending and stats the remainder, and only a regular file counts as the owner. If there is no owner file, the name is ordinary and nothing changes.

In open_articles I lstat the requested file itself. lstat means a symlink sitting at that name still counts as existing. If the file exists, I refuse with kWrongShape, "c'est un fichier annexe du fichier « owner »". If it does not exist and the mode is kInputOutput, meaning it would be created, I refuse with kFailed, saying a file of that name would be taken for the owner's side file. A missing file in any other mode falls through to open_storage as usual. The message is built with the existing account() and storage::shown_name, so it matches the other open failures, and the function returns nullptr as those do.

Tests should cover an existing X-wal next to X, creating X-journal next to X through import, an X-wal whose owner X is a directory or is absent (no refusal), and a bare name of "-wal" (no refusal).